When two zones are merged in the sketch, a wall area the user typed in the zone that disappears is silently lost. For example, painting the Small Office's East Office (1-2) into the North Office (1-1) joins 1-2's east wall (drawn 336, typed 333) with 1-1's east wall (drawn 192) into one 528 wall. The typed 333 is never asked about and never kept. It should be asked about, named by the zone it was typed in, and Yes should keep it inside the joined wall (192 + 333). No takes the drawing's size. Cancel changes nothing.

Today `CarryStandingWalls` moves a wall standing on another zone's outline to that zone as a part. It gets a share of the glass and an area from `madeArea * share`. The comment says the typed area stays with the zone that keeps the wall, or goes with a zone that is gone. So when zone 1-2 is merged away, its east wall reaches 1-1 carrying only the drawn number. Later, `KeepHeldValues` pairs each new row with a single held wall through `from[k]` and hands it to `KeepTypedArea`. The merged 528 wall comes from two held walls, though. One of them, the carried one, no longer holds the typed value at all. Nothing gets listed in `typedGround`, and the 333 vanishes.

The fix comes in two steps. First, a wall carried whole should take its typed area with it. I'll treat "whole" as exactly one part covering all of the held wall's cells: `parts.size() == 1` and the cell counts match. A wall split in parts still takes shares only, because dividing a typed number between zones is guesswork. The carried row also needs to remember the key it was held under. I'll add a `carriedFrom` field to `HeldSurface`. The question can then name zone 1-2 and its row rather than 1-1, which is what the user will recognise.

Second, when the drawing makes one wall on the whole of two or more held walls, each typed wall should be asked about against that joined wall. The joined wall's area should become the drawn total plus each typed wall's excess over what it was drawn: 528 + (333 − 336) = 525. I'm writing this as its own check before `KeepTypedArea` rather than stretching `KeepTypedArea`. That function works on one held wall, compares typed and drawn totals, and has slab and split-share rules that don't fit a join. The new check returns false when fewer than two held walls (with cells and a made value) lie wholly within the new wall's cells. The old path then runs unchanged. Held walls that weren't typed over contribute nothing and aren't listed. With `takeDrawnSizes` set, or when the sum of differences is zero, the drawn area stays.

Building the question entry in both places should share one helper. It uses the carried key when there is one. Otherwise it uses the zone's own key, and the name is looked up through `heldNames`. `KeepTypedArea`'s existing push switches to the helper. The `listed` set keeps its job of asking about each held wall once. In the joined path I'll insert the index into `olds`, the same index space that `from[k]` uses, so the two paths agree.

Edge cases to watch: 1-1's own north wall (typed 1164, untouched by the merge) must not be asked about and must stay 1164. A held wall with empty cells, or one the drawing never made, must not count toward "two or more". Rounding of the sum uses `CheckedRound` to one decimal, like the other areas.

The test should open the Small Office sample, type 1164 on 1-1's north wall and 333 on 1-2's east wall, and paint 1-2 into 1-1. Cancel must leave the sketch open with the file byte-identical. The question must carry a line under "Zone 1-2" naming the east wall's row, typed 333 and the drawing's 528, with no "Zone 1-1" entry. Yes must store 525 and No 528, with the north wall at 1164 either way and 1-2 gone. A following visit must ask nothing and change nothing.